Order totals are stored as rupees in floating point, so a sale's grand total can drift by fractions of a paisa. The result can differ from what the till showed. Totals should be kept as whole paise, and existing data files should carry their totals over unchanged.

A second problem: when a till replays an offline reference that is already stored, the server only learns that it was a replay. It cannot tell whether the resent sale matches the one it kept. That matters when a retried sale arrives with different contents, because operators need to notice it.

Right now OrderBook::save inserts into orders with a grand_total bound from a double, and uses ON CONFLICT(offline_ref) DO NOTHING RETURNING id. If that returns nothing, it looks up the existing id and returns the invoice number with a bare replayed flag set to true. OrderBook::all reads grand_total back with query.real(4). Money handled as a REAL invites rounding error. The boolean also throws away the one thing a caller would need to judge a replay, which is what was stored first.

The schema moves to a grand_total_paise INTEGER column, and NewOrder and StoredOrder carry std::int64_t paise. So in this file I bind order.grand_total_paise and read it back with query.integer(4), and both SQL strings name the new column. The route converts the incoming rupee value with llround(x * 100). Range checks in the sale validation keep it inside 64 bits. Older files get migrated in the schema code by rounding grand_total * 100 and dropping the old column, and apply_schema runs that after the CREATE TABLE.

For replays, I could have kept the flag and let the route re-query the body. Doing that in a second query outside save's lock and transaction is clumsier. It is simpler to have save return the stored body itself, so SavedOrder gets an optional replayed_body. A fresh insert returns std::nullopt. On conflict, the lookup selects id and body together, and I build the result before committing. The route can then compare the parsed stored body against the incoming one and log a mismatch, keeping the stored one. If the conflicting row somehow can't be found, the existing runtime_error stays.

Tests should cover these cases:
- A fresh save yields no replayed body.
- A second save with the same offline_ref returns the first body verbatim, even when the new body differs.
- Totals like 0.1 + 0.2 round-trip as exact paise.
- A file with a legacy REAL grand_total migrates to the right paise.